When listing the setting files fails, the Open panel keeps showing the list it had before and announces nothing. Those files may no longer exist, so the user can pick a name that is gone. A failed listing should leave the panel empty, as if the listing had found nothing. It should still raise its one error box and keep the window usable.

Today a failed listing in SettingFiles returns before the panel is touched. In the test, cmdFile_Click(0) emits no panelListed, so the Open panel keeps its old entries. Only the error box says anything went wrong. That stale list is misleading, because the failure may be exactly that the stored files changed or vanished. I want the failure path to behave like a listing that returned no rows. The panel's entries should be cleared and panelListed(0) emitted, so the page redraws the same way it does after an empty result. I prefer that over a separate "failed" display state, since an empty listing already has a rendering path, and it keeps things simple for the network client. The client side stays as it is: it receives nothing rather than an old list.

The test gets renamed to say the panel is shown empty. It should pin down that panelListed fires once with index 0, that openPanel().entries() is empty, that exactly one dialog text appears, and that the window is enabled afterwards.